On a busy machine, the paced card motions on the table (the deal's fly-in, drawing new cards, the gamble's gather) run far slower than intended. Each step stays on screen much longer than its set interval. At the slow speeds most steps move the card less than a pixel, yet every one is still repainted. Motions should keep their intended tempo under load, and a step that changes nothing on screen should not be painted.

Right now `moveControl` holds until `nextStep_` and then takes a timestamp. It sets the widget's geometry, paints the old and new rectangles, and then sets `nextStep_` to that start plus `kMotionStepInterval`. `holdUntilNextStep` sleeps until 300 µs before the deadline and then spins on `std::this_thread::yield()` until it arrives. The yield is the trouble. On a loaded machine it gives the core to any other runnable thread, and the scheduler may not return it for a whole time slice of several milliseconds. That stretches each step far past its interval. A plain `sleep_until(nextStep_)` wakes at most a timer's slack late, and the woken thread gets the core back at once. So I drop the spin and keep only the sleep. I could tune the margin instead, but any yield keeps the same exposure.

I also move the next deadline to right after the hold, before the paint. The interval then counts, as before, from the moment the step is due, not from when the paint finishes. This matters because a skipped paint now returns early, and that step must still get its time on screen.

At slow speeds the scaled geometry often rounds to the same pixel rectangle. I compute `after` first and return if it equals `before`, so there is no `setGeometry` and no paint. The pacing hold has already happened by then, so the motion's overall duration stays the same. Hidden widgets are still never paced.

The bench should time the fly-in, the draw of five cards and the gamble gather at several speeds, paced and unpaced. It should count the moves of shown controls so that a step's time can be compared against the interval.